Walking large folder trees is slower than it needs to be. Every listed entry currently gets a full description: a stat for its time, size and type, plus a read of its stored DOS attributes. A walk only needs each entry's name and attributes. Walks should get those attributes more cheaply while listing exactly what a full search lists, apart from "." and "..". Symbolic links, dangling links, read-only and hidden files, and entries removed mid-listing must still come out right.

Today DescribeFile does everything for each entry. It stats the entry, reads the stored value, and builds attributes, lastWriteTime and size. For a walk, the folder listing already gives a DT_ type that tells a folder from a file, so I can often skip the stat. I'll add a walk variant that takes that type, reads only the xattr with getxattr on hostPath, and passes type == DT_DIR into ReportedAttributes. The time and size come back as 0, and the header should say so. I won't trust the type in every case. A DT_LNK entry's folder bit depends on its target, and DT_UNKNOWN says nothing, so both go through DescribeFile in full. That keeps sub.lnk reported as Archive | Directory | ReparsePoint, and keeps file systems that leave d_type empty working.

Errors from getxattr need sorting. ENODATA, ENOTSUP and ERANGE only mean there is no usable value, so I'll put them in a small NoValue helper. Decode already turns a negative length into nullopt. Any other failure, like an entry removed since the listing or one I can't access, goes back to DescribeFile. That way the stat decides whether the entry still exists, just as a full listing does. The tests should compare a walk listing with a full one over every kind of entry, including links and a dangling link. They should check that an entry removed mid-search is skipped both ways, and cover an ext2 image without filetype so DT_UNKNOWN is really hit.